Extraction only knows the base game's layout: it reads PAK0.PAK and PAK1.PAK of a data folder and writes the game's WAD beside them. That fails for mission packs, add-ons and mods, whose archives may start past pak0 or be joined by loose maps. Users want to read every archive and loose map of a folder (--all-archives), leave out textures already held by other WADs (--exclude-wad), and write the result wherever they choose (--output). The new output path must keep the data-folder guarantees: follow links, refuse read-only targets and keep the old file when a run fails.

Today the extraction tests check only the classic path: a data folder with PAK0.PAK and PAK1.PAK, and a WAD named for the game written into that folder. The run probably already takes an `ExtractionOptions` argument. Either way, I now need tests for three new fields: `allArchives`, `excludeWads` and `output`. The CLI tests need the same mod layouts, so I'll build them with a shared fixtures header (`fixtures::writeModFolder`, `writeAddOnFolder`, `writePortalsFolder`) rather than hand-built paks in this file.

For `allArchives`, the main thing to pin is order: every archive first, then every loose map. The written WAD's entry names must match the fixture's texture list in sequence. Each kept record's `place.archive` must name the source the fixture says it came from. The `sources` tally must list each source by name, set `looseMap` for the later ones (index 2 onward in this fixture), and count the textures each gave. The first source also supplies the "shared" texture, so it counts two. To compare names I'll add a small `wadNames` helper that reads the output back through `ReadWad`.

Edge cases for `allArchives`: an add-on holding pak0.pak alone, and Hexen II's portals, whose only archive is pak3.pak. Both should yield one source with the right name and two entries. A folder with only an empty maps directory must fail with `kNothingToRead` as a warning and write nothing; the folder should still hold only "maps".

For exclusions, I want paths both absolute and relative to the data folder. The summary should report per-WAD counts in `leftOutPerWad` and, in `leftOut`, each dropped name with the index of the WAD that caused it. wall1 sits in both WADs, so the test pins that it is charged to the first only. The scanner already funnels every texture through the texture table, so marking names there before scanning seems the natural place to exclude them. That keeps the "where did it come from" information the summary needs.

An unreadable exclusion WAD has to stop the run before anything is written. I'll cover three cases: a missing file, a file that isn't WAD2, and one whose directory offset points past the end. In each, the message is `kExcludeWadUnreadable`. The detail starts with the shown path and, for the format errors, "not a valid WAD2 file: "; for the missing file the system's reason follows the path. No animation starts, the old Quake.wad stays byte for byte, and no `TemporaryWadName` leftover remains.

`--output` must match the data-folder file. I'll check it is written under its own name with the summary's length and leaves the data folder untouched. Through a symlink, the real target gets the bytes and the link survives. That part is Unix-only, since creating links on Windows is unreliable in tests. On the in-memory file system, a read-only relative target resolves against the data folder, is refused with "/q/id1/mine.wad: Permission denied", and keeps its contents. Finally, a run that fails on a junk PAK0.PAK must leave the old output file and no temporary beside it.